Several poll behaviours need fixing and pinning down in the CLI tests.

A read/write item (function 23) gets a reply line, but the registers it read are not shown, in RTU or ASCII framing. A timed-out request should not report a round-trip time. `quillbox demo --json` opens with a prose line, so its output is not pure JSON lines. Its event output should also not stop after the first two cycles.

Some inputs must fail with exit code 2 and a clear message:
- values given for input or discrete tables;
- a block running past address 65535;
- a multiple write outside 1 to 123 values.

Scripts that read the output depend on all of this.

In the event handler, a reply (code 2) takes its values from the library with qbGetLastRxDataCount and qbGetLastRxDataAtIndex. For a read/write reply that count comes back as zero because the library leaves function 23 undecoded. So "rw:1:1+3:40=7,8" prints a reply with an empty value list. The handler also sets rttMs for both code 2 and code 3 whenever a send was seen. A timeout therefore gets a round trip that measures nothing more than how long we waited. That time probably leaks into the JSON line.

For function 23, asking the library for more is not an option. What it does offer is the raw receive buffer through qbGetLastRxRawSize and qbGetLastRxRaw. I'll decode the registers from that buffer only when the decoded count is zero. I'd rather not reimplement parsing for every function, so any frame whose function byte is not 23 yields nothing.

The raw buffer is either RTU bytes or an ASCII frame. The ASCII case starts with ':' and carries hex pairs, so I convert pairs until a non-hex character, which stops at the CR LF. The byte count at offset 2 bounds the loop, so a trailing CRC or LRC is never read as a register. A short or truncated frame must not read past the end. For the timeout I keep clearing sendSeen, since the request is done, but set rttMs only for code 2.

The demo runs the same poll with printCycles at 2. After two cycles nothing more appears until the summary, which makes a long demo look stalled. I'll add a poll setting that, once printCycles are used up, also shows one whole cycle every so many seconds, and the demo will use one second. The demo's opening line also needs a JSON form under --json, so every line stays an object. The trailing "... (events ... shown)" note is already suppressed in JSON mode.

On input checks, a register block must not run past address 65535, both for --read and for the write part of an rw item. A multiple write carries at most 123 values. Positional values with -t 3 should say they belong to coils or holding registers. Whether the parser already catches each of these still needs a look; the tests will settle it either way. The 124-value case is best built in a loop rather than typed out.

The tests should pin down:
- Each bad invocation exits 2 with its message.
- A timeout in JSON ends with "values":[] right after "what", with no rtt field.
- A lone rw write on RTU finishes with exit 0, shows [20 30 40] and leaves 8 at register 41 in the simulator model.
- An ASCII simulator preloaded with 0xBEEF and 0x0102 shows [48879,258] in JSON, which exercises the hex path and the high/low byte order.
- For the demo with --json, the output starts with the {"demo":{"slave":1, header and every newline-terminated line starts with '{' and ends with '}'.